Readers that turn dense block data into numbered cells each build their own palette of block states: a list that starts with air, a map from state to number, and a check against running past 65536 distinct states. The KUB and Litematica readers duplicate this logic, and their error messages and overflow checks could drift apart. The palette handling should be shared, so every reader numbers states the same way (air is 0, and new states are numbered in order of first appearance) and fails the same way on overflow, with the reader's name as a prefix on the error.

Today `DenseRuns` takes a reference to the caller's `palette` vector. In its constructor it resets that vector to hold only air, and it seeds an `unordered_map` keyed by `StateRef` with air mapped to 0. `number_of` first checks the per-entry cache `number_of_entry_`. On a miss it emplaces the state with the next number and, when the state is new, checks `palette_.size() > 65535` before pushing it, with the error text "KUB: more than 65536 distinct states". The Litematica reader keeps its own separate `palette_` vector and `palette_index_` map with the same logic. The shared `StatePalette` in blocks/state_palette.h now holds that logic. It offers `index_of`, which returns a Result, plus `states()` and `take_states()`. Litematica is being moved onto it, and KUB should follow.

I'll give `DenseRuns` its own `StatePalette` member and stop holding a reference into the caller's vector. That removes the constructor's side effect on the caller and drops the `palette` argument. `number_of` calls `palette_.index_of` and wraps any failure as `found.status().prefixed("KUB: ")`. The cache of entry numbers stays in place. `DenseRuns` gets a `take_palette()` that hands over the states, air first, and `read_dense` assigns the result to `palette` only after the loop ends. Writing into the caller's vector as numbers were handed out would also work. But taking the palette at the end keeps ownership clear, and `take_states` avoids a copy.

One edge case needs care. On early error returns (interrupt, a failed placement, `ran_out`), the caller's `palette` used to have been reset to air and partly filled. Now it is left untouched. I think that is fine, because the cells are not usable after an error anyway, but callers that read `palette` after a failure probably still need a look. The overflow check now lives in `StatePalette`, so I'm relying on its limit and message matching the old 65536 bound. I should confirm that. I should also confirm that the new error text still begins with "KUB: ". `<unordered_map>` may be unused now apart from other uses in the file, which is worth checking.

Tests should pin several things. After a dense read, `palette[0]` is air. Numbers follow the order in which states first appear. A state reached through two different entries gets one number. Air appearing among the entries maps to 0. A read with more than 65536 distinct states fails with a message prefixed "KUB: ". A normal read still returns a full palette now that it is assigned at the end.